When a user opens a stored document from a record, edits it, and writing it back into the record fails, the error reaches the caller but the working copy holding the user's changes is still deleted on the way out. The edits are lost. The document should stay in the work folder whenever the write-back fails, so nothing the user did is lost.

In GDBFileLoad the document is written to TempDizini() plus the file's bare name. A ScopeExit removes that work file whenever Open is set, however the function is left. After the external program has run, ReStore calls GDBAddEditFile to write the file back in the form it was read. If that call throws, the error propagates, but the ScopeExit still fires during unwinding and deletes the only copy of the user's edits.

I want the cleanup to be conditional rather than moving the removal to the end of the function. Early returns and failures before the write-back should still clean up as they do now. So I add a local flag that the lambda captures by reference. I set it just before GDBAddEditFile and clear it right after. If the call throws, the flag is still set and the file survives. If it succeeds, the normal removal runs. I'll update the comment to say this. A test should make the write-back fail and check that the work file still exists, and that a successful write-back still removes it.